When rollback of a full client apply cannot copy a backup file back, for example because the disk is full, it gives up and leaves that client file changed. Rollback should still restore the original file whenever it possibly can, so a failed update does not leave the client broken.

In RollbackAppliedFiles, each applied file with a backup is restored through CopyFileBelow, from it->backupPath to it->destinationPath under clientDir, with a WalkStop passed in. If the copy fails, the code logs that the file is not what it was before the run. A copy needs free space for a second full file. That is exactly what is likely to be missing when an update has just failed partway, so rollback fails when it is most needed.

I still try the copy first, because it keeps the backup around for later. Only if the copy fails do I fall back to MoveFileBelow with overwrite set to true, which probably needs no new space. Restoring the client file matters more than keeping the backup. The same stop variable is shared by both calls, so I need to check whether a stop set by the copy makes the move give up early. A test should fill the disk so the copy fails, then check that the destination holds the original content and that "ROLLBACK restored backup" is logged.